The UI code still carries names from a shared toolkit. Widgets are called KyDragArea, KySlider, KyCheckButton and KyTextField. Their headers are ky_*.h. Everything sits in a `kyui` namespace, and helpers are pulled in from `kykit`, `kymediainfo` and `kyvideo`. Quelvo now owns this code outright, so the prefixes tell readers nothing and make the code harder to navigate. The window code, including the main window's layout-building file, should move into the project's own `quelvo::ui` namespace. The kit widgets should get plain, descriptive names that say what each widget is for. Behaviour must not change.

The main window's layout-building file builds the file columns, the level sliders and the project controls. Today it includes ky_check_button.h, ky_drag_area.h, ky_slider.h and ky_text_field.h and sits inside `namespace kyui`. The FileColumn struct holds a `KyDragArea**` pointing at one of the window's area members. buildFileColumn creates a KyDragArea for each column. buildLevels creates two KySlider instances for depth and music level, plus a KyCheckButton for "Decrease to zero", then loops over the sliders by type. buildProjectControls makes the project-name field as a KyTextField. None of this logic is wrong. Only the names are.

The rename comes from a wider decision. The kit pieces now belong to quelvo, so the "Ky" prefix is noise. Each new name describes the widget's role. The drag area only ever accepts files, so it becomes FileDropArea. KySlider configures a settings range with a value label, so it becomes SettingSlider. The check button becomes CheckBox and the text field becomes TextField. Headers follow suit as file_drop_area.h, setting_slider.h, check_box.h and text_field.h. The namespace becomes `quelvo::ui`, which nests under the existing `quelvo` namespace that settings and DuckRequest already use.

I could add type aliases that keep the old names alive for a transition period. With the whole project in hand, that would only leave two names for everything. The cleaner move is to rename at every use in one sweep. The same goes for the namespace: no `kyui` alias.

This file is mostly mechanical. It needs the four include lines changed, the namespace open and the matching closing comment updated, and the widget types renamed in the struct, the `new` expressions and the range-for. The fully qualified `quelvo::settings::kDecrease` references keep working inside `quelvo::ui`, because lookup of the leading `quelvo` searches outward from `quelvo::ui` and finds the global `quelvo`. I'll leave them qualified here rather than shorten them. Nested `namespace {}` blocks stay as they are.

Much else must move in step. The window header's forward declarations and accessor return types change, including KyTimer to RepeatingTimer and KyNews to ReleaseNotes. The main window source loses its `using kykit::...` lines. It now reaches fileExists and the other helpers unqualified, so I still need to check where they live and that lookup finds them. Its media and frame helpers change from `kymediainfo`/`kyvideo` types to `quelvo::probeMedia`, MediaInfo, FrameResult and RgbImage. The titles window's dropArea helper and its text fields change too. The kit headers and sources themselves need renaming. So does every test that names these types, along with build lists and any QSS selectors keyed on class names. QSS that matches on the C++ class name would quietly stop applying, so that needs a look.

No new behaviour needs testing. What matters is that the existing UI tests build and pass against the renamed accessors, such as dialogueArea() returning FileDropArea* and depthSlider() returning SettingSlider*. The drop areas should still accept the listed audio extensions. The sliders should keep their ranges and tick interval. Styling should look identical. A grep for "Ky" and "kyui" afterwards should come up empty.